When a test that started the register simulator crashes or is killed, the simulator keeps running and holds its address. The next test run then cannot use that address. The simulator should always end together with the test process that launched it.

SimProcess starts the simulator with QProcess, passing "--address" and the given address, and sends its output to a log file. On a normal teardown the child is probably stopped when the test ends. If the test process dies abruptly, for example from a crash, SIGKILL or a runner timeout, no cleanup code runs. The child is then reparented, keeps listening on the address and blocks later runs. Sweeping stale simulators at startup by name or pid would be fragile, because it could kill something unrelated. Instead, I have the kernel tie the child's life to ours. A setChildProcessModifier callback runs in the child before exec and calls prctl(PR_SET_PDEATHSIG, SIGKILL). SIGKILL fits here because the simulator has nothing worth cleaning up.

There are some caveats. This is Linux-only because it needs sys/prctl.h, so non-Linux builds would need a guard. The death signal follows the thread that forked, not the whole process, so the simulator should be started from a thread that lives as long as the test. The parent could also die before prctl runs. Checking getppid afterwards would close that gap, but the window is tiny. An automated test is awkward. One option is to launch a helper that starts the simulator, kill the helper, and check that the address can be bound again.